When the finder cannot locate Unicorn's register fields inside the CPU state, it gives up but leaves the emulated CPU as its probing left it. The general registers, stack pointers, masks, CONTROL, xPSR and PC can all hold values that the program never put there. Callers then fall back to the ordinary register API and carry on with a corrupted CPU. A failed search has to leave every register, read back through the API, exactly as it was before the search began, including the banked stack pointers and handler or thread mode.

Right now `Finder::find()` does the whole search inline. It writes registers through the API and watches which words of the env change, and it can return an empty `RegisterFile` at several points along the way. Nothing records what the registers held beforehand, so an early return leaves whatever probe values were last written. A failure is meant to be harmless, since the caller just uses the slower path. With the state corrupted, though, it isn't harmless.

The simplest fix is to wrap the search rather than thread cleanup through each of its exits. I'll move the present body into a private `search()` and make `find()` a wrapper. The wrapper reads a fixed list of registers through `get`, calls `search()`, and if the result is empty writes them back through `put`. Restoring on every exit inside the search would scatter the same logic across each early return and would be easy to miss on the next one added. Reading and writing through the API also means I don't depend on the layout the search just failed to find.

Order matters when writing them back. CONTROL.SPSEL only takes effect in thread mode, and MSP and PSP are banked by it. So I first write xPSR with its exception-number bits (the low 0x1FF) cleared to drop into thread mode. Then I restore CONTROL, the masks, MSP, PSP, R0–R12, LR, SP and PC in list order. SP comes after MSP and PSP, so it lands on whichever bank is now selected and agrees with the one just written. Last, I write the full xPSR again to return to handler mode if that is where we were. I also write APSR_NZCV from its top nibble, probably because the xPSR write alone may not refresh the flags Unicorn caches. That needs a look.

On success, `find()` returns the result without touching the registers, so that path keeps doing whatever `search()` does today. While I'm here I'll rewrap the long loop over the last-field pointers for line length; its behaviour stays the same. A test should force the search to fail, in both thread and handler mode and with SPSEL set and clear. It should then check that every listed register, MSP and PSP separately, and the NZCV flags read back unchanged.